Packing a build context does not treat the context's ignore file the way Docker does. When a directory is excluded, it is never entered, so an exception pattern that re-includes a file below it has no effect. Only the root Dockerfile survives exclusion, so a service whose Dockerfile has another name or sits in a subdirectory can lose it from the upload. Packing, the size report and file watching should all follow Docker's reading of the ignore file, and should always keep the service's own Dockerfile, so that what tess uploads matches what Docker would build from.

Today the Walker takes an optional DockerignoreMatcher, built by loadDockerignore from the directory's own .dockerignore. On a match it skips the entry with `continue`, unless the entry is a non-directory named exactly "Dockerfile". An excluded directory is never opened, so a `!sub/keep.txt` exception under an excluded `sub/` cannot bring anything back. The service's Dockerfile path from the compose file is never seen here, so a custom or nested Dockerfile can be dropped. Docker re-includes through exceptions and keeps the named Dockerfile, and probably reads a Dockerfile-specific ignore file too. The root cause is that only the plain .dockerignore matcher exists, with no notion of "kept" or "may keep below".

I'll put that logic in a ContextFilter, kept separate in archive/context_filter.h because watching needs the same answers. ContextFilter::load(dir, dockerfile) chooses the ignore file and records which Dockerfile paths are always kept. packContext and topLevelSizes gain a `dockerfile` parameter. The old two-argument packContext stays for additional contexts, which have no Dockerfile. loadDockerignore goes away. In the Walker, an entry counts as excluded only if the matcher hits and filter.kept() is false. An excluded directory is still walked if mayKeepBelow says something may return. After the walk, if nothing was added below it, the directory entry is popped. That way only the directories on the path to re-included files are packed. Walking every excluded directory would also work, but it wastes time on large trees such as node_modules.

Edge cases: a Dockerfile given as an absolute path, or one outside the context. The loader should reject the second up front, probably with a check like dockerfileInContext. A re-included file under two nested excluded directories should bring both back. watch::Matcher has to switch to the filter and expose mayKeepBelow, so that an ignored directory holding an exception is still watched. Tests should pin exceptions under excluded directories, the pruning of empty excluded directories, a nested or renamed Dockerfile being kept, and digests that stay unchanged when no exceptions apply.